Extracting a large entry leaves the app unresponsive. The progress display stalls and Cancel has no effect until the whole entry has been read. Input should arrive in small fixed blocks, so the UI stays live and cancellation works mid-entry, whatever the entry's size.

Right now `RefillRequest` asks for the rest of the entry (`compressedSize` minus `bytesFetched`, floored at zero) plus 2048 bytes, capped at `kInputBufferSize`. It does this so the bit reader's look-ahead and any data descriptor after the data arrive in the same read. The cost is that a big entry is fetched in one or a few huge reads. The message pump and the progress and cancel check run once per refill, so they barely run during that time. The fix is to make every refill one 2048-byte block, so those checks run once per block.

I could instead keep the size-based request and cap it at a smaller limit. But a single fixed block is simpler and gives the same rhythm for every entry size. The trade-off is that look-ahead and the data descriptor now usually span several refills. Inflate, the stored copy, and the legacy decoders (Unshrink, Unreduce, Explode), which the dispatch now builds unconditionally, must all handle reads that stop anywhere. That still needs a look, especially reading the descriptor after the last block.

Tests should extract an entry many blocks long and check the output bytes. They should confirm that progress fires repeatedly and that cancelling mid-entry stops extraction. They should also cover entries smaller than 2048 bytes and entries that have a trailing data descriptor.